When a two-pass conversion splits its second read into pieces that run on other threads, the host cannot stop it. Cancelling while the second read runs has no effect, and the conversion keeps writing the whole lot. The host should be able to stop such a second read between the rows it writes. Whatever was written up to that point should match what a full conversion writes.

In StdfDataStore::replayPieces the calling thread walks every piece in turn. A piece marked alone is replayed with replayPieceHere. For every other piece, the loop takes parts from the runner and passes each one to pass.visit. Nothing in that loop ever asks whether to go on. The pieces' record handlers run on worker threads, so they cannot ask the host either. As a result, ConversionPrinter's observer_.keepReading() is never consulted during a pieced second read. I'll add an optional callback, setTwoPassKeepReading, to StdfDataStore and keep it in keepReplaying_. The writing thread calls it after each part it writes and after each alone piece. When it returns false, the loop stops taking parts and stops moving to the next piece. A null callback means it is never asked. Doing the check on the writing thread keeps the host off worker threads and keeps the output a clean prefix. Once the check fails, any parts left in the current batch are still released by their unique_ptr owners but are not visited.

ConversionPrinter sets the callback in its constructor to forward to observer_.keepReading(). It latches stopped_ so the host is not asked again after it has said stop. The new test converts a 200-row plain lot in pieces with a callback that allows 19 continues. It checks that the callback was asked exactly 20 times. It also checks that the first 21 lines match a whole one-pass conversion byte for byte, and that the stopped output is less than half the size of the full one.